Nothing checks that a firmware package's own vendor and product IDs decide which device the tool looks for. Those IDs should win unless the user gives --vid and --pid, which then override them. Without a test, a regression could silently send firmware to the wrong product.

The FormatsTool tests already cover a package built for another product. That test checks that the device is left alone and that the error text says so. What no test covers is how device selection depends on the IDs stored in the package. A package made with --make-package and --vid 1234 --pid 5678 should make the tool search for those IDs. The help text lists exit 3 for "no matching device was found", and it names the default IDs as vendor 0x9999 and product 0x8888. The fixture's device probably answers to those defaults, so with this package alone nothing should match.

I will build the package with run_process(kTool, ...) from img.bin, tts.bin and 1MB. Run bare, it should exit with 3, and stderr should contain "vendor ID 0x1234 and product ID 0x5678". That pins down both the message and that the package's IDs were the ones used. Run with explicit --vid 9999 --pid 8888, it should exit 0, which shows that command-line IDs take precedence. I still need to confirm the exact wording of the no-match message in the source before relying on that substring.